The parser keeps two near-identical routines for matching a token element, one for elements without children and one for elements with them. The duplicated start-position, error and node handling can drift apart. One token-matching path should cover both cases, with parse results unchanged.

Right now `MatchElement`'s default case sends every token element to `MatchTokenWithChildren`. Alongside it sits a childless `MatchToken` that does the same opening work. It records `startPos` and `startCount`, calls `ReadToken`, and on failure calls `RecordError` and rewinds with `parser_.SetPosition`. On success it closes the node and adds the leaf, using `AddText` when `HasAddText` is set. The header comment even advertises the pair as "without children, and with them." Since the dispatcher already routes all tokens through the children-aware version, that version has to handle the no-children case already. The separate body is probably redundant, and it is a second copy to keep in sync.

I'll drop the childless body and give the children-aware routine the name `MatchToken`, so the default case calls `MatchToken`. I'll also reword the header comment to say the token comes first, then its children if it has any. I still need to check for any other caller of the old childless `MatchToken`, because it would now also try children. That should be harmless only if an element with no children goes straight from the token to node and leaf handling. Tests should cover a token with no children, one with children, and a failing token. In each case they should check the resulting lines, the recorded error, and that the position is restored.